The test helper that runs the command-line tool waits for it to exit, however long that takes, and reports nothing about its memory. A test of a hanging or memory-hungry input can therefore block the suite. Tests need runs that are cut off after a deadline and that report peak memory use.

Today the header offers only RunCli, which takes the arguments and a stdin file and returns the exit status, stdout and stderr. Status is -1 when the tool did not exit normally. The helper waits until the tool finishes. I want a second entry point, RunCliWatched, with the same arguments plus a deadline in milliseconds. When the deadline passes, it kills the tool, and Status stays -1. I add a MaxRssKb field to TCliRun, defaulting to 0, so the result can carry the peak resident size. That keeps plain RunCli callers unchanged. Its value only means something from the watched variant.

The implementation spawns sh with exec, so the child being waited on is the tool itself. It polls wait4 with WNOHANG so the rusage comes from that process. Past the deadline it sends SIGKILL and reaps the child before reading the captured files. A test should check three things: a run that finishes in time keeps its exit status, a run past the deadline returns -1, and the memory figure is nonzero for a real run.